The math library's header is gaining declarations for least-squares fitting and products, but this statistics source file has no definitions for them: straight-line, polynomial and sine fits, a general least-squares solver, a normal density, and vector and matrix dot products. Calls would fail to link. The fits must also stay accurate on badly conditioned data, such as a quadratic over x values clustered near 550. The code-returning versions should report failures through the library's error codes, and the value-returning versions should give NaN or an empty result.

Today this file holds only the statistics instantiations and the window finders. It has no least-squares code, no CBLAS include and no error-reporting include. The header now promises nkMath_lineFit, nkMath_polyFit, nkMath_sineFit and their Double variants, plus ZUTIL_LSSolverDouble, nkMath_gaussianFunction, the vector dots and nkMath_matrixDot/D. I am going to define all of them here, built on LAPACK's dgelss_ (declared extern "C") and on cblas.

Every least-squares solve goes through one helper, solveLeastSquares. The public API is row-major, but dgelss_ wants column-major data, so the helper copies A and B into column-major buffers. The B buffer needs a leading dimension of max(m, n), because LAPACK writes the n-row solution into that same buffer. The helper returns a small SolveResult enum, and solveCode maps it to kNKErr_invalidParam, kNKErr_memoryAllocationFailed or kNKErr_lapackError. Before converting to int, it checks every dimension, the product sizes and the fixed work size against INT_MAX. Allocation failures are caught and become the memory code.

For polynomials, the obvious route is to build columns 1, x, x² straight from x. That is the weak point. Over something like 548..552 those columns are almost parallel, and with rcond at 0.001 dgelss treats the matrix as nearly rank 1, so the returned coefficients are wrong. Instead, polyFitCentred fits in t = (x − mean)/maxdev, which puts t in [−1, 1]. It then maps the coefficients back to ascending powers of x with the binomial expansion. I build binom(j, k) downward from k = j so that no factorials are needed. If every x is equal, or the centre or scale is not finite, it falls back to centre 0 and scale 1 and lets the solver deal with the rank deficiency. It also guards n·cols against size_t overflow before allocating.

The line fit uses closed-form sums for slope, intercept and r. Following the comment I'm writing, the r² path uses nkMath_avg for the means and then accumulates deviations. The sine fit is linear in sin x, cos x and 1. Amplitude comes from the hypot of the first two coefficients and phase from atan2, which matches the header's amplitude·sin(x + phase) + offset form. nkMath_polyFit accepts orders 1 to 4 and returns an empty vector otherwise. The value-returning forms leave the NaN defaults in place when the input is rejected. The gaussian returns 0 when sigma is 0. The vector dots assert on null pointers and return 0 when n is not positive. For matrixDot, I require bRows == aCols and positive dimensions before calling gemm, because otherwise gemm reads past B. The float and double versions share one templated check that names the failing condition.

Elsewhere, the build has to link CBLAS and LAPACK, and that probably still needs a look. The header already declares the explicit instantiations I add for float and unsigned line fits and the float polyFit vector form. I also need to confirm that nk_error.h defines kNKErr_lapackError and that NK_REPORT_FN, nkDebug_assertFail and nkDebug_printError have the signatures I am calling.

Tests should pin down several things. A quadratic sampled over 548..552 must come back with its known coefficients to tight tolerance, which checks both the centring and the back-transform. A line fit on exact data should give slope, intercept and r² of 1. A sine fit with known amplitude, phase and offset should recover all three. ZUTIL_LSSolverDouble should be checked for row-major layout with nrhs > 1, and with m < n to exercise the larger ldb. matrixDot should reject a mismatched bRows and report the right output dimensions on success. Empty or null inputs should give invalidParam, NaN or an empty result as appropriate.